Bracketing a major or minor family target on a performance chart reads every labelled run of that family, once per target. On charts with many curves and many lookups this linear pass costs more than it should. The lookup should find the runs that bracket a target much faster, and give exactly the same answers as today: the same chosen runs, with the last of equal labels still winning, the same exact-hit handling at the chart's first input, and the same page-label record. Charts whose label values cannot be ordered must keep working as before.

Today numberLabels fills majorRuns and minorRuns, the runs carrying a label of each family in file order, and the bracketing walks that whole list for every target. It keeps the closest value not above the target and the closest not below, taking the later run on ties, and it marks each run's page into labelPage as it passes. Nothing is prepared ahead, so each target costs a full pass over the runs. Because the runs and their values are fixed once the file is read, I can sort them once here and let the bracketing bisect.

I'll wrap each family in a FamilyIndex: the runs in file order as before, the distinct values rising, per value the position of its last run, and the positions of all its runs grouped through valueStart and byValue. I use a stable_sort over run positions so that equal values keep file order. That makes lastRun match what the scan picks for "the last of equal labels", and it keeps each value's runs in file order for the exact-hit check against firstX. A strict-weak-order sort breaks on NaN, so if any value is NaN I set ordered to false and leave the bracketing to read run by run. The scan stays around as the fallback and as a reference.

The page record has to be prepared too, since a bisection no longer touches every run. I precompute labelPage as a full scan would leave it. It is primed with -999999 and 999999, and for each run with page at least 1 element page-1 is set to page. A labelled page 1 or 2 therefore overwrites a primer, and runs with page below 1 are skipped. The header comment has to say all this, and familybrackets has to read majorFamily and minorFamily in place of the old vectors.

Tests should check that the indexed bracketing agrees with the run-by-run scan on random charts. Those charts should include labels equal to the primer values, such as "-999999,0" and "999999.0", plus duplicate values that are written differently, unparseable labels, and targets that fall below, above or exactly on a label.